Removing unused and coincident points renumbers the mesh's vertices, and we have no check that per-vertex texture coordinates move with their vertices. If a texture coordinate ends up attached to the wrong position after the cleanup, textured models look scrambled without anyone noticing. I want the existing library-command test to cover this: after the cleanup, every surviving vertex should keep the texture coordinate it had before.

The CoincidentAndUnusedVerticesGoFirst test loads a box with an extra stray point and calls RemoveUnusedPointsCallback. It then checks that eight vertices remain, that RemovedVertexCount is two, and that BoundsMax.x is 1. It never sets up MeshRecord.TexCoords, so it says nothing about whether the reduction carries per-vertex attributes through the renumbering. My plan is to tag each vertex with its original index. After Load, I allocate TexCoords zeroed through ModelAllocateZeroed, which means including model_alloc.h. Then I write float(v) into u for every vertex and snapshot the model with testing_support::CurrentModel before running the callback.

Afterwards I assert that TexCoords is still non-null. For each surviving vertex, I read u back as an index into the snapshot's positions and require exact equality on x, y and z. Because u is an exact small integer, the float round-trip is lossless. Coincident duplicates share a position, so whichever original index survives, the positions still match. The callback's progress handling changes alongside this, and I don't expect that to affect the test. If StoreReducedModel doesn't carry TexCoords through, this test should expose it.